On Linux, where Qt's main-thread loop runs on GLib, every relayed line costs an extra round of system calls. Qt sleeps in GLib's poll over the watch set's epoll descriptor, and when it wakes, the set's Dispatch asks epoll again what is ready. That second kernel call, and the poll around it, cost more per relayed line than anything else except the sends. The thread should wait once, in a single epoll_wait, however deeply the wait is nested. What that wait finds should be handed straight to the dispatch. Behaviour must stay the same whether or not GLib is in use.

Today CQtEventLoop builds its CFdWatchSet and lets Qt watch the set's descriptor like any other. Under QEventDispatcherGlib, GLib collects its own descriptors plus the set's epoll fd and calls poll(2). When the epoll fd turns readable, Qt posts a dispatch, and CFdWatchSet::Dispatch calls epoll_wait with a zero timeout to learn which watches are ready. So each wake costs a poll and then an epoll_wait. GLib lets a context replace its poll function, and that is the hook I want. The set grows a Poll taking poll(2)'s arguments. Its Dispatch reuses whatever that wait kept, so it makes no second kernel call.

GLib's poll function takes no user argument, so the hook has to reach the set through a file-static pointer. That means only one loop can install it. I guard on the pointer being null, on Fd() being valid, and on the dispatcher actually inheriting QEventDispatcherGlib; any other dispatcher keeps the current path untouched. I remember the default context and its previous poll function so the destructor can restore both and clear the pointer. The hook reinterprets GPollFD as pollfd. I pin that with a static_assert on the size and on the fd, events and revents offsets, rather than copying arrays on every wait.

The edge cases belong in the set's Poll. If fds lacks the set's own descriptor, it falls back to poll(2). It does the same when a descriptor is one the set already watches, or when epoll refuses one of them; the /dev/null case shows the refusal. A nested dispatch may overwrite what was kept, so Dispatch copies the kept reports out first. Descriptors the loop adds to the set are tagged with generation 0, so Dispatch skips them. The test should check several things: the loop's descriptor alone reports POLLIN on it and fires no watch; a ready watch reports on the set's fd, and the next Dispatch fires it from the kept reports; and the fallback cases still work, with the loop's descriptors taken in again afterwards.